Importing a REGEDIT4 file goes wrong when a line holding only blanks, such as a space or a tab, follows a comment line. The reader runs past the end of that line. This was found by fuzzing. Such files should import cleanly and skip those lines, as blank lines are skipped elsewhere.

In LineReader, each physical line is read and then trimmed into `first`. If IsCommentLine(first) holds, the logical line is cleared and returned as empty. Otherwise the line is handed on to the rest of the parsing. A line of only spaces or tabs trims to an empty view. IsCommentLine probably looks at the first character and is only meant for non-empty input, or the code after it indexes into `first`. Either way, an empty trimmed line after a comment reads past its end. The cheapest and clearest fix is to treat an empty trimmed line the same as a comment, by testing `first.empty()` before IsCommentLine. That stops anything from indexing into it. I could harden IsCommentLine itself instead, but the later code would still see an empty view, so checking at the reader keeps the assumption in one place.

The test feeds "REGEDIT4", a '#' comment, a ';' comment with CRLF, a line with a single space, and a line with a tab. It expects ImportRegedit4 to succeed and prints the line and message if it fails.